When I switch from a template that names its own output folder to one that names none, the photo's copy still goes into the first template's folder. When I close the window, that folder is also saved as the "OutDir" setting. A template without a folder should always write into the settings' output folder, and a template's own folder should never overwrite that setting.

Today LoadSettings reads "OutDir" and copies it into the caller's outputDir only when that string is empty. That string is the open photo's model folder, state_.datedPicture.outputDir. A template that carries its own folder overwrites that same field. Until then it is the only record of the settings folder. On close, CMainFrame::SaveSettings passes it to ::SaveSettings, so the template's folder leaks into the ini file. ProcessAllWorkflow also falls back to it for templates with no folder. The fix is to keep "OutDir" in AppSettings as its own field. LoadSettings always fills it. SaveSettings writes it and drops its outputDir parameter, so the header comment and that declaration have to change. Callers reset the model's folder from the settings before applying a template. The batch fallback reads settings.outputDir.

A test should open a photo with a template that names a folder. It should then switch to a new template and check that the out file is in the settings folder. It should switch through the named template to one without a folder and check that the settings folder is used again. After closing, "OutDir" in the ini must still be the settings folder.